The user-defined (custom) properties are shown in an editable grid, but saving the grid should change only what the user actually meant to change. If a row is untouched, including a date shown only to the second or a read-only row, nothing should be written. Edited values should be set, deleted rows removed, new rows added, and a name re-spelled in another case should replace the old property. Duplicate names (ignoring case), blank names, or values that do not fit their type should stop the change with a message that names the property.

The grid shows each CustomProperty as a row: a name, a type that is present only when the property is editable, and the value as text from CustomValueText. Nothing yet turns the rows the user hands back into a list of CustomEdit values. I want a single function that compares the shown properties with the returned rows. It should return either the edits or an error, so the dialog can refuse the change as a whole rather than apply part of it. I could blindly set every row and remove whatever is missing, but that would rewrite values the user never touched. A date only round-trips to the second, and a read-only row cannot be written at all. The comparison therefore has to be made on the text, and a row whose text is unchanged produces no edit.

The ordering has to be deterministic. I walk the shown list and emit a remove for each property that has no row, or a set when the value text differs. A row whose name matches only when case is ignored, such as "DUE" against "Due", counts as a new spelling, so I emit a remove of the old name followed by a set of the new one. Rows with no shown match are appended at the end as sets. Text is parsed with the row's type, and the Bool parser has to accept "はい". Names are trimmed, so a blank or whitespace-only name is an error. Two rows whose names are equal ignoring case are also an error. A parse failure should report the property's name in its message.

The test needs to pin down several things. An untouched grid must give an empty list. A mixed change of one value, one removal, one addition and one respelling must give exactly five edits in the expected order. Each failure case must come back as not ok, and the parse error message must contain "Count".